The task and thread counts in the "cpu" stat collector are written by the periodic sampling tick. Replies that report them may be built on a different queue, so the two sides race on plain ints. Readers should always see a clean, whole value without a data race.

Today taskCount_ and threadCount_ are plain ints. The sampling tick writes them, and a reply can be assembled on another queue that reads them at the same moment. That is an unsynchronized concurrent read and write, which is undefined behaviour, and thread sanitizers will flag it. The values are independent counters that a reply only needs to report, not keep consistent with each other. So I'll make each one a std::atomic<int> initialised to zero. I'd rather do that than add a mutex or push reads onto the sampling queue, since a lock around two integers is heavier than needed and would mean changing every access site.

hyperThreading_ and coreCount_ have setters too. From what I know they are set once during setup, but I still need to check whether any of them is also written during ticks. The accessors should keep working through the atomic's implicit load and store, though anything that copies or assigns the whole object will now fail to compile and needs a look. A test could run ticks and readers at the same time under TSan and expect no reports.